When a single window is being mirrored, every capture tick allocates two brand-new stream-size frames, one BGRA and one NV12, and then throws them away. The display stream already recycles its frame memory, but window mirroring does not, so at 1080p this is a steady stream of large allocations. Window frames should reuse released memory the way display frames do. A reused frame must never show any leftover of the picture it held before.

Today createPixelBufferWithImage builds each window frame with a fresh PixelBuffer::create of stream size in BGRA, fills it black, and draws the scaled window centred in it. createYUVPixelBufferFrom then calls PixelTransfer::createNV12FromBGRA, which allocates a second buffer. Both are dropped after one tick. The display path already recycles its memory. I want the window path to draw from pools too: one BGRA pool and one NV12 pool, kept on the engine.

Each pool is tied to a format and size. When the stream size changes, the pool has to be remade. A small helper, windowFrame, can look at the right slot under its own mutex and replace the pool if its format, width or height no longer match. It then creates the buffer outside the lock. For NV12 I switch to convertBGRAToNV12 writing into the pooled buffer, returning null if either step fails. Because this now needs engine state, createYUVPixelBufferFrom can no longer be static, so any callers need a look. The header needs the PixelBufferPool include.

The risk is stale pixels. The BGRA path keeps its fillBlack before drawing, so border areas get cleared. I expect the NV12 conversion to overwrite the whole frame, but the test should prove it. It should render with fillTvScreen on, so red reaches (540, 540), then release that frame. Next it switches fillTvScreen off and takes another frame, asserting that it got the same plane address. That point must now be black border while (600, 300) is still red, for both BGRA and NV12.